On the virtual device window, the Special Keys group, the fader popup's "Show Parameters" entry and the Notes button only work if some outside code has filled in a matching hook. The fader parameters and special key windows are not even created with the other editor windows, so these controls can silently do nothing. Copying fader parameters also may not enable the paste items in the fader parameters window. These controls should open and close the same windows, in the same way, as the Windows menu does. Taking a snapshot or reloading a preset should behave identically whether it starts from the device window or from the main menu.

Today TMainForm reaches other windows through optional callbacks: ShowSpecialKeyWindow, ShowNotesWindow, CloseNotesWindow, ShowFaderParametersWindow and EnableParameterFaderPaste. Each call is guarded by a null check, so an unset hook makes its control do nothing. The creation table still lists AllFaderP and SpecialKeyForm only as comments, so nothing builds those windows alongside the rest. I want to add creation steps for both and have the device window find them by name instead of through hooks.

My plan is a small helper on TMainForm, ShowWindowOfItem. It takes a Windows-menu item name and a form name. If a command table exists, it executes the item; otherwise it looks up the form with FindForm and shows it. That way, opening from the device window follows the same path as the menu, including whatever else the menu item does. GroupBox4Click uses "MainFormWindowsSpecialKeys" with SpecialKeyForm, and ShowParameters1Click uses "MainFormWindowsFaderParameters" with AllFaderP. The Notes button needs more care because it toggles. It first looks up NotesForm and returns if the form is missing. Otherwise it opens the window through "MainFormWindowsPresetNotes" or Show and sets Model.ShowNotes, or, when notes are already showing, closes the form directly. NotesForm is still only a comment in the creation table, so until it is built this button will do nothing. That matches the old behaviour with an unset hook. For paste enabling, the main menu already has EnableByName, which enables named actions or widgets on a named form. I want that shared, as EnableItemsOf in the form bookkeeping module, so CopyFaderParameters2Click can enable PasteFaderParameters2 and PasteSpecialFaderParameters2 on AllFaderP.

The snapshot logic is written twice, once in Button6Click and once in the main menu's MainMenuSnapShot fallback. Both loops first store every fader's live value, plus its out mode (0 when the key lamp is on, 1 otherwise), into the preset. Only after that do they reset each fader and show its value. The order matters: resetting early would overwrite values not yet stored. I want one TakeSnapshot(engine, preset) in an engine-level snapshot module that both callers use. Button6Click keeps its own ValidPreset check and still publishes the selected fader's value afterwards. The menu fallback passes SelectedPreset unchecked, so TakeSnapshot probably has to validate the index itself. ReloadPreset2Click's loop becomes ReloadLiveState there too. That loop resets and shows each fader state and also resets each key state.

The drag code also moves out: the QDrag setup, the private mime type and the copy and exchange cursor pixmap. I want them in a platform helper, RunFaderDrag, with a shared kFaderDragMime. The fader parameters window probably needs the same drag, and the drop handling in eventFilter must check the same mime string. The helper also has to keep the setDown(false) after exec, otherwise the button stays pressed.

Beyond this window, the creation table needs CreateAllFaderP and CreateSpecialKeyForm. CreateAllFaderP wires the fader window's links back to MainForm and hands over KeyPopupMenu. The main menu drops EnableByName in favour of the shared helper. While touching the paste fallbacks, I also want them to publish PresetDataChanged.

Tests should pin down a few things. A snapshot must store every fader's value and out mode before any reset. Snapshot results must match between the button and the menu. Reload must reset key states as well as fader states. A drag's mime payload must round-trip the source tag. The Notes button, Special Keys group and Parameters entry must be harmless no-ops when their form does not exist.